The Scrabble engine's game type is named and structured as the classic game only. Yet the placement scoring it uses now depends on the rule set the game is built with. The engine is being generalised into a board game driven by those rules. This window test still refers to the old classic type and needs to follow the rename so it keeps compiling and checking that a saved game reopens intact.

This test file has two spots that name the engine type. The PenaltyTotal helper takes a const scrabble::ClassicGame reference and sums over the game's History. The save-and-reopen test binds the games of the original window and the reopened window as ClassicGame references, then compares every board square through TileText of At(col, row). The window's Game() accessor is changing to return scrabble::BoardGame, and the header it includes becomes board_game.h. Once that happens, these declarations no longer compile because the old name goes away.

The smallest fix is to rename the type in those places only. I could use auto, but that would hide the type, and every other test file spells it out. The sibling suites (fixtures, damaged files, golden file, support helpers) are getting the same rename, so this keeps them consistent. The behaviour under test stays the same. The tile-by-tile comparison over columns and rows 1 to 15 and the penalty sum should give the same results as before.